The option-description struct that the argument parser takes is called `OptionSpec`, and the parameter holding the list is called `specs`. Those names read awkwardly next to the rest of the parser's vocabulary. Callers who build the option list have to spell the type, so they should see a plainer name. Parsing behaviour and error messages must stay exactly as they are.

Today `ParseArgs` takes a `std::vector<OptionSpec>` named `specs`. It walks that vector to find an entry whose `name` matches the text after `--`, keeps a pointer called `spec`, and then uses `spec->takesValue` to decide three things: whether to pull the next argument as the value, to report "needs a value", or to reject an inline `=value` with "takes no value". I want the type to be `OptionDef`, the parameter `known`, and the local pointer `option`. That way the code reads as "look the name up among known options". This is a pure rename. The struct keeps its two fields, `name` and `takesValue`, and the lookup loop stays as it is, including the fact that the last match wins.

The header declaration and the struct definition have to change together with the definition here. Every caller that constructs `OptionSpec` values probably still needs a look, because they will stop compiling until they are updated. Tests need no new behaviour, but the existing ones should still pass. They should cover an unknown option, a missing value at the end of the args, and an inline value on a flag that takes none, with the same error strings as before.